When a folder, a named pipe or a device is named on the command line, the program should not open the editor or hang on a pipe with no writer. It should report "Cannot open file" exactly as for an unreadable file, then keep running.

Today `OpenCommandLineFile` sets `pad.FileName` and calls `pad.LoadFile()`. A `std::exception` clears the name and, probably, reports the message. The trouble is what happens before that. `LoadFile` probably treats a name it cannot read as a new, empty file, so a folder or `/dev/null` would open the editor under that name. A FIFO is worse: opening it waits for a writer. Only a name that does not exist should count as new.

Before `LoadFile`, I check with the `std::filesystem` calls that take an `error_code`, so a failed query falls through instead of throwing. If the name exists but `is_regular_file` is false, I call `TCodeEditStringList().LoadFromFile` on it. That reader's exception carries the same text that unreadable files already get, which I prefer to composing a second message here. I still need to confirm that `LoadFromFile` refuses a FIFO without blocking. The test should name a folder, a FIFO and `/dev/null`. For each it should check that the run returns 0, no editor is shown, and exactly one message contains the name. It should also check that the FIFO is left intact.